The test's list of expected IDs is out of date. IDs that now exist, namely 3205 and 3206 and a new block from 3260 to 3272, are missing from it. The test should expect exactly the current set, so that a dropped or stray ID is still caught.

ExpectedIds builds its vector by expanding a fixed list of inclusive [nFirst, nLast] ranges. One range ends at 3204, and nothing lies between 3250 and 3300. IDs have now been added at 3205 and 3206 and across 3260 through 3272, so the helper no longer matches the real set. Any comparison against it would report those IDs as unexpected. The real definitions probably live in a resource or header elsewhere, and I still need to check that they match these bounds exactly.

I extend the 3200 range to end at 3206 rather than adding a separate pair, because the IDs are contiguous. I insert the 3260–3272 pair between the 3240 and 3300 pairs so the vector stays in ascending order. The test may depend on that order, or at least it reads more clearly that way. Both ends of a range are inclusive, so 3272 must exist. The test should pin down that the set is exact, with no gaps and no extras.